The rules test file has its own hand-built test of the level start. It sets up a start room, leftover state and absent switches and refills, then checks that the level start resets everything. The file's header comment also lists the level start among the things it covers. Every replay's first golden line already records the level-start state, so this separate test repeats coverage that exists elsewhere and must be kept in step with it. Trim the file so it covers only what nothing else covers, and make its description say where the level start is checked.

Today the file has a Level fixture, and `LevelStart.HeroAtTheStartCellEverythingPresentStartRoomBuilt` uses it to place the start room at column 0, row 4. It clears switch 4 and refill 24, adds an enemy and a platform spawn, and dirties quit, room_exit, the falling cue, facing, switches_thrown and result. Then it calls `start_level_rules` and checks each field. Each replay's first golden line already captures the state right after the level start. So this test only duplicates that check, with hand-picked numbers that could drift from what the replays record.

I am removing that test and rewording the header comment. It will say the file covers the frame order around ESC and room crossing, and that the level start is every replay's first golden line. I am not moving the assertions somewhere else, because the golden lines already cover them. Before removing it I should check that some replay actually starts with a switch or refill absent, or with an enemy or platform in the start room. If none does, those resets are probably covered only in part, and that needs a look.

The Level fixture stays, because the ESC and contact tests still use it. `start_level_rules` may have no direct caller left in this file; I'll check its other callers elsewhere so I don't leave a stray include or helper. In a similar cleanup elsewhere, the loader-corrections case is being merged into the test-map record test. This change fits the same aim: fewer overlapping tests, each with a clear purpose.